A pane's kind (price, indicator, trading system and so on) is known only inside the chart-window pane class. Other code that works with the generic grid frame, such as the layout code that sets up panes, cannot read or set it. The kind should belong to the generic frame with one owner, and the chart pane should keep behaving exactly as before: the same grid, scale, tick, sizing and save results for each kind.

Right now the price-grid builder and the price-scale painter read the pane's own `kind_` field directly. They skip work when the low 16 bits equal `panekind::TradingSystem` or when there is no graphics set. The grid builder also sets `labelDigits_` from the step exponent when the kind is not `panekind::Price`. The kind is moving into the base grid frame as a private field with a public getter and setter. That way the body can set it and shared code can query it. Because the field becomes private to the base, every read in the pane has to go through the getter. A protected field would also compile, but it would leave two ways to write the value. I prefer a single setter path.

The semantics must not drift. Masked comparisons keep the `& 0xFFFF`, and the unmasked `!= panekind::Price` check still compares the full value. The same replacement is needed in the pane's other files: paint buffer, grid lines, price ticks, trade-object sync, bottom margin, resize, scroll bar, and the `grType` save. The pane's own `kind_` declaration probably has to go, and the load path should use the setter. A test should pin down that a trading-system pane builds no price grid, that non-price panes still get `labelDigits_`, and that `grType` round-trips through save and load.